Carved results are now read through the result node itself, not through its old `record` member. The save routine now takes the node, and its runs are kept in a form that no longer matches the old linked run list. The driver test helpers that save a result and match results by offset still reach into `node->record`. This makes them fall out of step with that API. They should work from the result node, so the driver tests keep checking saved bytes and offsets as before.

Today `save_result` takes a `file_recovery *`. It reads `rec->file_size` and `rec->name` directly, refuses anything over 64 MiB with an ADD_FAILURE, and keeps the name for building the output path. `saved_at` finds a result by comparing `node->record->location.start` to the offset, and both it and `times_found` pass `node->record` on. Elsewhere, results are now reached through accessors on `unformat_file`: `unformat_file_name`, `unformat_file_size`, `unformat_file_run` and `unformat_file_time`. `save_unformated_file` takes `const unformat_file *`. So these helpers need to follow suit rather than depend on the record layout.

I'll change `save_result` to take `const unformat_file *`. It will get the name through `unformat_file_name` up front, because the name now comes back as a value. Hoisting it also lets the oversize failure message use the same string. The size check keeps the same 64 MiB bound but reads it via `unformat_file_size`. For the offset lookup, the first run, `unformat_file_run(node, 0).start`, plays the role `location.start` did. That matches how the carve-image tool builds its offset map. I'm not adding a separate "start" accessor, because the run accessor already says what is meant. Probably every node has at least one run; if a node ever had none, calling `unformat_file_run(node, 0)` would be a problem, and that needs a look.

The rest of `save_result` should only need the pointer type to agree with the new `save_unformated_file` signature; I'll check that call. The existing driver tests stay the check. `saved_at` must still return the bytes of the result at the given offset, and `times_found` must still count each original file exactly once where it did before.